Searching the archive's full text gives poor results on Chinese pages. A word that a bold, font or link tag splits in two is not found. Neither is one that the page source wraps across a line break. A search for three or more Chinese characters turns up pages where those characters only lie scattered, not side by side. Snippets don't point to where the query actually appears. A user wants a Chinese phrase to match only where it stands as written, and wants the snippet to show and mark that spot. Page text should read the way a browser shows it.

At present the index takes each page's visible text and title and indexes Chinese as single characters and pairs, relying on Xapian's CJK n-grams. The query side only needs every word to occur somewhere, in any order. So a run of three or more characters matches wherever its pairs happen to appear, even far apart. The text itself has problems too. Inline markup inside a word such as 骉<b>羴</b>鱻 probably breaks it apart, and a source newline between two Chinese characters becomes a blank that splits the word.

I'll add a declared pageText function. It returns a page's text on one line, the way a browser lays it out. Scripts, styles and the head are dropped. Inline elements run on with their neighbours, while blocks, cells, br and images separate with a space. Runs of blanks collapse to one space, and a source line break between two Chinese characters disappears. Output is capped at limits::PageTextBytes. With one extraction function exposed, tests can pin the rules down directly rather than only through search. The indexer, and probably the snippet code, then works from that text. I'll make my own pairs of neighbouring characters and turn a long Chinese run in the query into a phrase of its pairs. Other words go through English stems. The index needs positions for this to work, and existing shipped indexes probably have to be rebuilt; that still needs a look.

Tests should convert UTF-8 HTML to GBK and check pageText across cases. They should cover a bold tag inside a word, each inline tag, nested inline elements within blocks, blocks and cells, br and img, CRLF between characters, blanks, scripts and comments, entities, and deep nesting. Snippet tests should check that the first place where most of the query occurs together is marked.